When the tests are built with clang and AddressSanitizer, the workaround for Qt WebEngine's mismatched-size delete report never turns on. Every test that closes a web view then stops on that report from inside the library. The tests should behave the same under clang as they already do under gcc.

Right now the block that tolerates Qt WebEngine's Chromium code deleting an object through a type of another size is guarded only by __SANITIZE_ADDRESS__. That macro is how gcc says AddressSanitizer is active. Clang reports it through __has_feature(address_sanitizer) instead, and probably does not always define __SANITIZE_ADDRESS__. So under a clang ASan build the guard is false, the sanitizer check stays on, and every test that closes a web view aborts.

I'll work out one local macro, QV_ADDRESS_SANITIZER, before the existing block. It gets set from __SANITIZE_ADDRESS__ first, and otherwise from __has_feature when that exists. Then the block keys on that macro alone, so the test for "ASan is on" is written once. The check on __has_feature has to be its own #if inside a defined(__has_feature) branch, because gcc versions without __has_feature would choke on a combined expression. To cover this, a test that opens and closes a web view should run to the end under both a gcc and a clang ASan build.